The disassembly tool window should show the same lines as the console, split into columns: address, code bytes, source line, label, instruction and comment. Today a decoded line is kept as one rendered string with the address and code bytes at its front. The console gets its text back by cutting that string at fixed columns, so a window would have to parse it the same way. I want each line to carry its fields, with the rendered text and the console's text built from them, so that the window and the console cannot drift apart.

At present RenderDisasLine takes a head string, the address and code-bytes columns, and appends the symbolic instruction to it. Operands are placed at an absolute column, kOperandColumn = 24, and the result is stored in item.SourceLine. The console's text comes from LineText in the disassembler. It calls TextFromMnemonic, which cuts SourceLine, or DisasText when SourceLine is empty, at kDisasMnemonicColumn and trims it. It then appends the comment when an immediate was shown as a symbol. The instruction exists only as a slice of a joined string, so anything that wants the parts has to know the column layout.

I want the fields to come first and the text to be joined from them. tDisasLine gets CodeBytes and Instruction next to its existing SourceLineNo, LabelStr and Comment. LineFields gathers these into a DisasFields, with the address formatted as four hex digits and "H". JoinRenderedText builds the rendered text from the address, the code bytes padded to six columns, four blanks, and the instruction. ConsoleLineText is the instruction, plus the comment when ImmediateShownAsSymbol is set. RenderDisasLine no longer needs the head. It renders only the instruction, so kOperandColumn becomes 8, relative to the mnemonic, which still puts operands at column 25 of the joined text. I prefer this to keeping the joined string and slicing it, because slicing is what couples every reader to the layout.

Lines the scanner cannot read still need fields. BuildLine calls PlainDisasLineFields, which takes the code bytes and the instruction straight from the disassembler's own columns, kDisasBytesColumn and kDisasMnemonicColumn. It clears both the comment and SourceLine, so an unread line has no rendered text and nothing in the console's comment. Trimmed moves out of the disassembler file. DisasColumn uses it and returns "" when the text is shorter than the column. It also strips trailing CR/LF as well as blanks, so that no field has blanks at either end. DisassembleLine calls ConsoleLineText instead of LineText, and TextFromMnemonic goes away. The tool views' ReadDisassemblyRows can then hand out LineFields per row. The monitor's break opcode display probably should use JoinRenderedText too, as "DB 0A5H", so that it stays in the same columns.

There are edge cases to watch. Code bytes longer than six characters are not cut by the join; it pads only when they are shorter. In the fields, PlainDisasLineFields and the rendering both take at most six characters. The comment must only join the console text for a symbolic immediate. A branch target's comment, such as ";00103H (:MAIN#12)", stays out of it, and so does a plain immediate's ";#65T". With symbols off, or for a line without operands, the fields must still be filled.

The test in the rendering suite should pin down, for a handful of cases, every field exactly. These cases should cover a plain immediate, an operandless CLR, a label, a relative jump with a source-line target, an immediate shown as a symbol, and a labelled RET. The test should check that SourceLine equals the address, the code bytes padded to six, four blanks and the instruction. It should also check the console text, including the appended comment for the symbolic immediate only.

The test should then loop over all 256 opcodes with symbols loaded. For each, it asserts that the fields have no edge blanks and that JoinRenderedText reproduces SourceLine. It should check the break opcode's DB line literally. Finally, it feeds an unreadable DisasText through PlainDisasLineFields and expects the disassembler's columns, an empty comment, an empty SourceLine, and the instruction as the console text. The test file needs <tuple> for std::tie.